The band report tests mix two naming styles for the helper functions they call. Some helpers, such as the ones that gather every page's text lines, build a detail section with a footer and child band, save a page image, or count dark pixels, are named in PascalCase. Newer code uses camelCase. Setting a memo's font size and a page's paper size have the same split. These helpers should follow the camelCase convention. Behaviour must stay the same, and every test must keep building and passing.

This test file defines two helpers of its own. `AllTexts` collects the text lines of every stored page in order, walking `BRPrinter()->PageCount()`. `FooterWithChild` builds 100-tenth details over an 80-tenth page footer with a 40-tenth child band and returns the child. The file also calls shared helpers: `SavePage` writes a rendered page out under a name, and `DarkPixels` counts dark pixels inside a rectangle. The memo class used in the tall-line test has a `SetFontSize` method. All of these are capitalised, while the surrounding Qt API and newer helpers are camelCase. I want one style for the helpers the project writes itself.

The fix is a pure rename with no change in logic. `AllTexts` becomes `allTexts` and `FooterWithChild` becomes `footerWithChild`. Their bodies and comments stay as they are. Every call site in the stretching-label, footer-child, tall-line and narrow-label tests then uses the new names. `SavePage` becomes `savePage` in the tall-band, stretching-label, opaque-label and white-band tests, and `DarkPixels` becomes `darkPixels` in the opaque-label and white-band tests. The memo's font call becomes `setFontSize(96)`. The arguments and expected values stay identical, so the assertions still pin the same pixels and texts.

`SavePage`, `DarkPixels` and `setFontSize` are probably declared in a shared sample or support header. Their definitions have to be renamed in the same step, or this file stops compiling. The other test files that call them need the same update. The run tests use `savePage`, and their PDF helpers become `pdfPageTexts` and `pdfPageSizes`. The menu test renames `addRows`, `setPictures`, `printToPdf`, `differingPixels` and `openFilesIn`, and calls `setItemIndex` on the language choice. The shape test renames `isDark` and `darkRows`. On the library side, `setPaperSize` and `pageList()` follow the same rule. I still need to search the whole project for any remaining callers of the old spellings, since a missed one fails at compile time.

I am deliberately leaving some names capitalised. `Texts`, `Pages`, `Px`, `A4`, `Rows::Run` and `Pages()` keep their current names here. So do builder calls like `b.Label` and members like `SetUnits`, `SetWidth`, `SetHeight`, `SetLength`, `AutoStretch` and `BeforePrint`. Widening the sweep to all of those would make this step much larger and mix in names that belong to the report object model. I would rather rename a clear set consistently now than half-rename everything.

One alternative would be to keep the old names as aliases that forward to the new ones, to ease the transition. These are test helpers with no outside users, so aliases would only keep the inconsistency alive. A straight rename lets the compiler find every stale use.

No new test is needed, because behaviour does not change. The existing tests are the check: the suite must compile and every assertion must pass as before. That includes the page counts, the line count on page 1 derived from the 2670-tenth space above the footer, the pixel colours at the sampled positions, and the dark-pixel thresholds. The saved page images should also come out under the same file names, since only the function name changes.